The Settings Explorer tree has no way to search it. With a long catalogue, finding one setting means scrolling through categories or an alphabetical list by eye. I want a filter box above the tree. Typing into it should show only the settings whose name or description contains the text, in any case, with their categories expanded. Escape should clear the box and bring the tree back exactly as it was, with the same categories expanded and the current node kept. A tree rebuilt while a filter is typed should stay filtered. Each keystroke must answer at once, even over catalogues of thousands of settings.

Today SettingsTree builds its nodes in rebuild(), either under category parents by addCategoryNodes or flat by addAlphabeticalNodes. Every node goes into m_nodes. Category nodes are told apart by a key that starts with 'P', which isCategoryNode checks. Nothing keeps a setting's description once the node is built, so matching against descriptions would mean going back to the catalogue on every keystroke. To avoid that, I'll keep a QStringList of descriptions aligned with m_nodes, with an empty string for each category, and fill it in the same places the nodes are appended.

Matching has two passes. First, for each setting, test whether the name or the description contains the text, case-insensitively, and record when its parent category has at least one match. Then each category is shown only if one of its children matched. A category's own name doesn't count: typing "Memory" should show the Memory category only through settings that match. Matching categories get expanded. In the alphabetical layout there are no categories, so the second pass does nothing useful, and parent() is null for top-level settings, which the code already handles.

Speed is the real concern. Calling setHidden on thousands of items makes the view redo its hidden-row bookkeeping each time, and the cost probably grows badly with the size of the tree. So I'll keep a parallel QList<bool> m_hidden and call setHidden only when a node's state actually changes. The whole pass runs with updates disabled. I'll also turn on setUniformRowHeights, since every node is a single line and the view shouldn't have to measure each row. I could rebuild the tree from the catalogue with only the matches, but that would lose the selection, the expansion state and the current item, and it would be slower.

To restore the tree, I'll record which categories were expanded when filtering starts, meaning the moment the filter goes from empty to non-empty. When the text becomes empty again, I'll set each parent's expansion back from that list, clear the list, and scroll to the current item so the user lands where they were. rebuild() must clear the descriptions, the hidden flags and the saved expansions, and size m_hidden to the new node count, because the old pointers are gone. m_filter itself is kept on purpose: reapplyFilter() clears it and calls filter() again, so a tree built afresh gets the same text reapplied. filter() returns early when the text hasn't changed, which is why reapplyFilter has to clear m_filter first.

The selection lambda in the constructor becomes a public announceSelection(), so the window can hand the selected node to the value editor again without a click. That's likely needed around the filter box, which holds the focus while the tree changes. The owning window still needs the line edit, named txtFilter with the placeholder "Filter settings". It needs to call filter on text changes, clear the box on Escape, and call reapplyFilter after listCommand rebuilds the tree. That wiring lives elsewhere and needs a look.

Tests should cover these cases:
- a match on the name;
- a match in any case, including several matches in one category;
- a match on the description only;
- a category name alone not matching;
- no matches at all;
- the alphabetical layout.

Escape must restore the exact visible tree, including which node is current. A rebuild while filtering must show only the filtered node. A large-catalogue test of about 5,000 settings should guard against quadratic cost.